The main window's menu actions and the "Open Recent" submenu show as plain text with no icons. That makes menus and toolbars harder to scan than in other desktop apps. Each main-window action and the recent-files submenu should show a suitable icon from a consistent icon theme.

Every main-window action is made in NewAction, which builds a QAction from the caption, sets the object name, and adds an optional shortcut and handler. No icon is set anywhere, so menu entries and any toolbars built from these actions show text only. The "Open Recent" submenu is made separately in BuildMenus through addMenu, so it skips NewAction entirely. Because the object name is already a stable key like "mnuOpenRecent", I can look icons up by that name through a single helper, MainActionIcon, in an Images header. That is cleaner than passing an icon argument at each NewAction call site, since the callers stay as they are and the mapping lives in one place.

The submenu needs its own setIcon call right after its object name is set. main must call SetUpIconTheme before the window is built so theme lookups resolve. The helper probably has to return an empty QIcon for unknown names, so actions without an icon still work. A test should check that named actions such as actOpen get a non-null icon, that unmapped names get a null icon, and that the menu still builds.